The p-y model printers each write their own plot records 7 and 8, and each passes a long, hand-written label and a free-form soil name. The wording drifts between models, and the units text is built locally. Plot records for every p-y curve should come out in one consistent format, keyed by a short 8-character model name. That keeps the plot file uniform and easier to parse.

Right now plot_line7 writes depth, point count, a caller-supplied label at column 105 and the curve number. plot_line8 builds its own "Line 8(k): y(in), p(lb/in), for …" text, picking US or SI units through us_units(). Every model carries its own long record-7 sentence and a descriptive soil phrase, such as "API soft clay" or "user-input p-y curve". So the format is spread across callers and already differs between them. I'll keep plot_line7 and plot_line8 as thin forwarders to the shared Plot_Line_7 and Plot_Line_8 from report/plot_records.h, so the call sites keep their shape. Their parameter becomes an 8-character model name. Callers then pass "Elast SG", "User p-y", "SoftClay" or "SoftClyJ". The soft-clay model gets a small model_name() helper so records 7 and 8 use the same name.

The remaining models probably still pass long labels and need the same switch, so I'll check every caller. Tests should pin down record 7 and 8 text for one model in both US and SI units, including the column layout and the exact model names.